The send path for device packets builds its wire frame privately: the 0xF8 start byte, the length byte, the payload and a CRC-16/XMODEM checksum, all inside the routine that writes to Bluetooth. Nothing else can produce the same bytes without sending them. The framing should be reusable and testable on its own, so that other code and tests build exactly the frame the link sends.

Today kqlink_send_no_check returns early unless packet is non-null and length equals sizeof(kqdev_packet). It then fills a local buffer of two header bytes, the payload and two CRC bytes. The header is 0xF8 followed by the length. The checksum comes from a file-local crcStep that folds each byte into a CRC-16/XMODEM a nibble at a time, starting from 0, and it is stored low byte first. Because both the buffer and the checksum live inside the send function, a simulator or a test that wants the real wire bytes has to copy the algorithm, and copies drift. I will move the framing into kqlink_frame_packet, which takes the packet by reference and returns a std::array<uint8_t, 9>, and drop crcStep from this file. The send function keeps its guard and its writeOrReport call and now only passes the array's data and size.

The fixed size of 9 only works if sizeof(kqdev_packet) is 5. I will check that, ideally with a static_assert where the new function is defined, so that a change to the struct fails at compile time instead of truncating the frame. The new function also needs a declaration, probably in link_send.h, which then needs <array>. A test should pin the exact bytes for a known packet: the 0xF8 header, the length byte, the untouched payload, and a checksum that matches an independent CRC-16/XMODEM reference, low byte first. A second test should confirm that sending through kqlink_send_no_check writes those same nine bytes.